When a film starts playing and the first report arrives, the seek bar appears, but the keyboard focus does not go to it. A user who has not pressed any key yet finds the arrow keys do nothing useful. Wanted: when the scrubber first appears and no control holds the keys, the scrubber takes them. If the user has already used Tab to reach a control, such as the close button, that control keeps the keys.

In the player control view, the scrubberGroup is hidden while the player is opening. It only shows once a snapshot reports a length and isSeekable, and time reports start to arrive. Until then focus rests on the root item unless Tab has reached a control such as the close button, and nothing moves it when the seek bar appears. I want the scrubber to take active focus at the moment it first becomes visible, but only when the active focus item is still the root or something equally passive. Simply calling forceActiveFocus on the scrubber whenever it becomes visible would steal the keys from a control the user deliberately reached with Tab, so the condition has to check where focus currently sits.

Time reports come in every quarter second, and each one carries a fresh snapshot. The hand-over must be idempotent: it should not re-take focus on later reports, and it should not fight the user's own Tab moves afterwards. I will pin this down with a QML test on an active window that runs two cases from the same opening state. In the first, no key is pressed, and after a run of changeTime calls the scrubber holds the focus. In the second, Tab first lands on closeButton, and that button still holds the keys after the same reports. The player cover probably needs a similar check for films as well.